The codebase still carries old, misspelled or transliterated names for core device types and fields. Examples are the driver class TSLDriver in its "uSLDriverUnit" header, TChannelParametr with its fields Razm and Kt, and TSwitchsState. The main window form likewise uses anonymous names such as Panel6 and Label1. These names are hard to read and hard to search for, and they keep newcomers guessing. I want plain English names for them used consistently across the project. The self-test procedure, the CLI output, the trend recorder, the main window and the tests should all follow, and behaviour should stay exactly as it is.

The self-test procedure includes the driver through the "device/uSLDriverUnit.h" header. Its constructor takes a TSLDriver reference. ParamLine builds its text from a TChannelParametr, combining the parameter name with the formatted value and the parameter's Razm suffix. Steps captures the starting switches as a TSwitchsState. RestoreSwitches takes that type and flips each of switches 1 to 4 back where they differ. SetParamsBlock reads the ACC/APC setting from SetParams[1] as a TChannelParametr. The logic is fine; only the vocabulary is in the way.

This is a project-wide rename rather than a local fix. The driver header becomes "device/Driver.h" and the class becomes TDriver. The parameter struct becomes TChannelParameter. Its unit field Razm becomes Unit and its scale factor Kt becomes Factor. TSwitchsState becomes TSwitchesState. I considered adding typedef aliases under the old names to keep the change small. They would leave two spellings in circulation, though, and the goal is to retire the old ones. So every use site is changed directly: the self-test code, CliOutput's Shown, Scaled, JsonNumber and PlainNumber, the trend recorder's constructor, signal connections and Record, the decoding tests, and the main window, which is also renamed from TMainForm to TMainWindow with descriptive widget names. Since Factor only changes name, the trend recorder's value times Factor and Scaled's rounding compute the same numbers.

Some names stay as they are: TSLDChannel, TDeviceModel, FormatParamStr and SwitchIsOn, along with the text the self-test writes ("Serial #", "ACC mode"/"APC mode"). Renaming further would widen the change for no gain. The form file and its generated ui header need renaming too, and widget object names must match in the .ui file, or uic-generated members won't compile. The signal names ReplyDecodedWith and ReadingChanged are untouched, but the pointer-to-member connections must name TDriver. The build system's source list probably needs updating for the renamed header and form files.

No behaviour changes, so the existing tests are the check. The decoding tests comparing the default switch state against TSwitchesState{} and formatting through TChannelParameter should pass unchanged. A clean build that finds no leftover references to the old names is the main evidence. A grep for Razm, Kt, Parametr and Switchs should come back empty.